The least-number-of-errors estimate ignores the user's graphics answer: whichever way they reply, it prints only the text results. The error-count graph should be drawn when graphics are requested, with values that agree with the daily figures in the printed results.

In this file, `to_daily(PERIOD, STEP, BASE, SXG&)` turns a per-period value into a daily one. It switches on the period (the `FRA` case relies on `per_day_of_fraction`) and returns `!UNDEFINED(value)`. Today it sits in the anonymous namespace, so only this file's result printing, such as `PRINTRESULT`, can use it. The new error-count graph that `PERFORM_LNE` will call when `graphics` is true has to show daily values that match the text output, so it needs the same conversion.

I could copy the switch into the graph code, but the two copies would likely drift apart. Instead I will end the anonymous namespace just before `to_daily` so the function gets external linkage. `per_day_of_fraction` stays internal as a helper. I still need to check that a declaration for `to_daily` is exported from this module's header. A test should check that `to_daily` gives the same results as before for each period, and that undefined inputs still return false.